In the debug-message formatter, the struct that holds one parsed %-sequence (its flags, width, precision, size and wide-ness) is called Spec. The name is vague: it reads like the whole format specification rather than a single conversion, which makes the helpers that take it, such as Pad and Number, harder to follow. I want the struct and every variable of that type renamed to a term that clearly means one directive within the format string. Formatting behaviour must not change at all, and the code must stay within the existing line-length style.

FormatDebugMessage walks the format string. At each '%' it fills in a Spec: flag characters from the set '-', '+', ' ', '#', '0'; a width, either as digits or from a '*' argument, where a negative '*' width adds a '-' flag and is made positive; an optional precision, either digits or '*'; a size taken from hh, h, ll, l, I64, I32, I or z; and a wide marker set by 'l' or 'w'. That object then goes to Number for d, i, u, x, X and o, and to Pad for p, c, C, s, S and Z. Narrow and Wide only get the precision.

The only problem is the name. "Spec" is ambiguous next to a parameter that is itself called format, and in signatures such as Pad(text, spec) it does not say that it describes just one conversion. The usual printf term for a single %-sequence is "directive", so I want the type and every local and parameter of that type to use that word. The struct sits inside an anonymous namespace, so the rename stays inside this translation unit. I will still search the project for any other use of the old name, just to be sure.

I could use a longer name such as ConversionSpec, or leave the name and add a comment. A comment does not help at the call sites and in the helper signatures, where the name is actually read. A longer compound name would push even more lines past the width limit. A single word that matches the standard terminology is the smallest change that fixes how the code reads.

The longer identifier makes some lines too long, so they need new wrapping. These are the flag-collecting while loop, the digit loop that builds the precision, and the two nested ternaries in Number that choose the kept value for Short, Char or full width. Those ternaries are aligned by column, so I have to shift the trailing branches to keep the alignment. Neither the conditions nor the casts change. The wide and narrow 's' branches also get longer, but they should still fit.

Because this is a pure rename, the risk is a slip that changes meaning rather than a logic change. One such slip would be a local named directive clashing with something already in scope. The locals nearby are out, args, start, p, conversion, wide, value, unit and text, so there is no collision. I also need to keep the C and S rule exactly as it is: for C and S the output is wide unless the size is Short, and for c and s it is wide only when the wide marker is set. The used_wide reporting must stay as it is as well.

The existing formatter tests should pass without any edits, and that is the main check. If some areas are not covered yet, I want tests that pin down the parsing paths this change touches. These are: padding that counts UTF-8 code points with both left and right alignment; a negative '*' width turning into left alignment; a '*' precision cutting a string short; hh and h truncating signed and unsigned values; ll and I64 reading 64-bit arguments; 'p' producing 16 upper-case hex digits; and %wZ and %Z printing "(null)" for a null pointer or a null buffer.